The component gallery's columns, one per appearance, leave two recent behaviours unexercised. No pill in them carries a plain QIcon, so nobody can see whether such an icon is tinted like the title, sits 6 before it, and keeps the title whole. No framed container holds content that paints its entire frame, so nobody can see whether the frame rounds it off. Checks against a column also cannot reach its name field or its mascots. Each column should show both cases and expose those pieces, so that tests and visual review can catch regressions in either appearance.

Each column currently builds a CommitField and adds it straight to the layout, with no pointer kept. The three Rezuz mascots go into a local QHBoxLayout named `mascottes`, and only the first is stored, as `rezuz`. Near the bottom sits an EncadreReverie around a PastilleCiel badge, then a VueCiel, then the "Enregistrer" pill from BoutonPilule::pilule with no icon, then the white "Annuler" pill.

The buttons now support an icon set through QAbstractButton's own setIcon. It is painted in the title's colour through the SourceIn composition, placed a fixed gap before the title, and centred with it. A pill also keeps its ideal size and never cuts its title. The gallery shows none of this. A tinting bug would therefore slip through unless a column puts a QIcon on a pill.

For the icon I use a setIcon image built from Icone::image, "checkmark.circle.fill" at 30 in plain black with a ratio of 1. I do not use setIcone with a symbol name on purpose. A named symbol already arrives tinted, but a foreign QIcon only takes the title colour if imageEtiquette repaints it. Black is the useful source colour here: on the "Enregistrer" pill the icon should come out in the title's colour, not black, and a failed repaint would leave it black. The image is 30 square at ratio 1 while the label square is the font size, so the pixmap is probably scaled down. That is fine, because the tint is applied after scaling.

For the framed container I add a small widget, `Aplat`. It is 120 by 60 and fills its whole rect with one flat green, and its colour is exposed through a static `couleur()` so a check can compare pixels against it. The existing badge in `encadre` never reaches the frame's edges, so it cannot show whether the corners clip. A full-bleed child can. It goes into a second EncadreReverie, `encadrePlein`, fixed at 120 by 60 next to the VueCiel. It takes arguments 60 and 28 after the content. The 60 probably matches the height, and I need to check what the 28 means in the constructor before relying on it.

The commit field becomes the member `champ`. All three mascots go into a member list `mascottes`, so checks can reach each one, including the blue-sky one and the one celebrating with Mood::love. That name was the local layout's, so the layout becomes `rangee`. The rest of the row is unchanged: the Bulle, then the stretch. This file needs the Icone and QIcon includes.

A test should build a column in each appearance and check three things. First, the pixels in the corners of `encadrePlein` must not show `Aplat::couleur()`, while its centre must. Second, the icon area of the pill must show no black pixels and must match the title's colour. Third, the pill's width must equal its sizeHint, so "Enregistrer" stays whole with the icon added. The `champ` and `mascottes` members also let a test check the field and each mascot directly.